The test sources reuse the same helper names in their anonymous namespaces, for example the constant naming the full-disk environment variable. This probably blocks building several tests together in one translation unit. The names should be distinct, and every test should keep behaving exactly as it does now.

This test holds the name of the environment variable that marks the inner run in kMountVariable, set to "QUORVEL_FULL_DISK". The outer test uses it to hand the tmpfs mount to the child it starts under unshare, and fullDisk() reads it back inside the namespace. The data-lock test declares its own kMountVariable with a different value, "QUORVEL_LOCK_FULL_DISK". If those files ever land in one translation unit, probably through a unity build, the two anonymous-namespace constants collide. The same applies to the other duplicated helpers, diagnose, select and filesBelow.

I am renaming the constant here to kFullDiskVariable and the lock test's one to kLockDiskVariable. Merging them is not an option because their values differ on purpose: each inner run must pick up only its own variable. The string values stay the same, so the handoff between parent and child does not change. A run of both full-disk tests should show that the outer test still spawns the inner one and that the inner one still finds its mount.